Cutting out shapes with a tool offset is slow on drawings with many or long outlines. Every offset path is checked against every outline at a fine, fixed sample spacing, including the very curves it was offset from. The toolpaths should come out as before, with the same rounding limits and reported gaps, but in noticeably less time.

Right now `cutOut` builds one `ToolClearance` over the outlines. For each shape with a non-negative node it calls `offsetShape`, which hands the loop to `offsetLoop` along with the left offset distance and the clearance and nothing else. The clearance then only answers whether a point cuts into some outline, so every sample pays for a full search. Two things waste time. Samples stay dense even where the nearest outline is far off. And each offset curve is searched against the drawn curve it came from, and a convex vertex arc against both neighbours, although those lie at exactly the radius by construction, except for an arc offset past its centre. I am making the clearance report the room left at a point and letting it skip up to two given curves.

To skip its own curves, `offsetLoop` has to know where its loop's curves start in the clearance's numbering, which is `firstCurve(k)`. So `cutOut` keeps a running `loopNumber`, raises it once per shape it offsets, and passes it through `offsetShape`. This only works if the order of `outlines` matches these calls, meaning one loop per shape with a node of at least zero, in order of `s`. I still need to check how `outlines` is filled. A test should cut a nest that mixes shapes with a negative depth among the offset ones, and confirm the toolpaths and reported gaps match the dense search.